In the worked solutions for the equation exercises, the final step shows fractions with both numerator and denominator negative, for example -10 over -6, before simplifying. Students should instead see the already-positive fraction (10 over 6, 10 over 2, 10 over 8) with the same simplified result, so the corrections follow usual classroom presentation and do not teach an awkward intermediate form.

In the deuxMembres and developpements tables, each QuestionSaisie carries a .solution list of timed steps. The last step writes the quotient using the $F markup, which seems to render a fraction with numerator and denominator separated by semicolons. Three entries currently write $F-10;-6;, $F-10;-2; and $F-10;-8;, so the rendered correction displays a fraction with a minus sign on top and bottom before the simplified value. Mathematically it is correct, but the habit in class is to cancel the two signs right away and write 10/6, 10/2 and 10/8, then reduce to 5/3, 5 and 5/4 (= 1,25).

The fix is purely in the solution text: I drop both minus signs inside those $F fractions and leave the rest of each step, the timings and the expected answers (nombreAttendu(5.0 / 3), etc.) untouched, since the value does not change. I considered skipping the intermediate fraction altogether, but keeping it preserves the pedagogical step showing division by the coefficient. Other tables in the file probably contain the same pattern and still need a look, but these three are the ones I am correcting here. A test, if any, would check that the rendered strings parse and that no solution fraction has both parts negative.